The event list under the tree is still built from tree-widget items. I want it driven by a proper item model behind a plain view, so that listing, sorting and selection no longer depend on widget items. The list tests should keep checking the same row texts, icons, totals, sort order and selection through the window rather than through those items. Separately, the current-week and month/year-to-date tests read the real date. They only exercise the January case in January, and they keep other-week events far from the week boundary. They should run against fixed dates so that every case is checked on every run.

Today the list fixture treats `lstDetails` as a `QTreeWidget`. It counts rows with `topLevelItemCount`, reads texts with `topLevelItem(i)->text(c)`, compares `icon(0).cacheKey()` and checks `isSelected()`. Its `selectRow` clears the selection and calls `setCurrentItem` on a top-level item. Behind this sit the window's `TListRow` items, each a `QTreeWidgetItem` that carries numeric sort keys. Once the list becomes a `QTreeView` over an event list model, there are no top-level items to read, and every one of these calls has to go.

I don't want each test reaching into whichever model class ends up behind the view. So the window offers a small surface for the list: `ListRowCount()`, `ListText(row, column)`, `SelectListRow(row)` and `SelectedListRows()`. The fixture's `rows()`, `column()`, `rowTexts()` and `selectRow()` become thin wrappers over those. The icon is the one thing I read straight from the view's model, as the `Qt::DecorationRole` of column 0 turned into a `QIcon` cache key. That role is standard, so it ties the test to no internals. The check that the first row is selected after choosing a node becomes a comparison of `SelectedListRows()` with a list holding only 0, which is stricter than asking whether item 0 is selected.

The date problem is separate but sits in the same tests. `currentWeek` uses `QDate::currentDate()` and puts the events that must not appear 14 days away, which never tests the week edge. `monthAndYearToDate` already has a `january` branch, but that branch only runs when the suite happens to run in January. I give the window an injectable `TodayClock` that the fixture can replace with a lambda. `currentWeek` then pins today to Wednesday 2024-05-08, with weeks starting on Sunday. With the other-week events four days either side, they land on Saturday the 4th and Sunday the 12th, just outside the week of the 5th to the 11th. That checks both boundaries. `monthAndYearToDate` gains a data function with a May date and a January date, so both branches of the expected counts and distances run every time.

Other tests need the same treatment. The main window fixture should call `SelectListRow` instead of setting selection on items. Row counts elsewhere should use `ListRowCount`. The tree test that counts listed rows via `rowsInserted` needs to account for a model reset as well, since a whole listing probably arrives as a reset rather than as inserts. Its year-to-date case should also take a fixed clock. Wherever the window reads the current date for the week, month and year nodes, it should probably go through the clock. I still need to check every such call site.

An edge case to keep in mind is an empty list. `totalsOfEachNodeKind` only checks selection when rows exist, and `SelectListRow` should tolerate an out-of-range row the way the old fixture did by guarding the bounds. Sorting must still compare the figures shown rather than text, so `sortingComparesTheFiguresShown` stays as it is and just counts with `rows()`.

The tests need to pin down several things. The row texts and the blank caption in column 0 must stay exactly as before. A logged row must carry its node's icon and a planned row the planned-event image. Selecting a node must leave exactly row 0 selected and shown in the header stack. The week, month-to-date and year-to-date totals must hold at fixed dates, January included.